When the two profiles are compared, each window's K-S critical value comes from the number of rows. There is no way to give the real grain counts for the sample sizes, and the per-window results appear only as log lines.

Users want to set grain counts, have each window tested against them, and see the evaluated windows as a sortable table they can copy and export. This matters because rows are not grains, so the test may use the wrong sample size.

At present, calculateInto builds a ComparisonHooks whose criticalValue looks up cdsKS by sample size. Its windowEvaluated hook only appends a line to the log, and the result of compareProfiles is thrown away. I plan two changes. First, when state.Grains is set, I fill hooks.windowCriticalValue from kestrel::grainCriticalValues, so each window is tested against the grain counts. When state.Grains is unset, that hook stays empty and the existing row-based lookup still applies. Second, I keep the window vector that compareProfiles returns and pass it to showWindowsTable after the state is committed, so the table always matches the data now held in state.

Other places need work too. The settings code must read and write the "Sample sizes" section, and it must discard half a pair of keys with a warning. There is a new Windows page and model, and the summary export has to learn to include the windows. Tests should check two things: that a calculation without grain counts gives the same cutoffs as before, and that the table rows follow the log order.